Several report-table definition files each carry their own private copy of the same small helpers. One builds a report value from a placeholder, a field, a format and an optional null text. Another builds the list of ".rtf" fragment names from a prefix and role suffixes. This file also sets up the "tasks" sequence and its layout 1 fragments by hand. The copies have already drifted in signature: some take only char pointers, one also takes QStrings, and the role lists differ. Any fix has to be repeated everywhere. The helpers should have one shared definition, with report output left exactly as it is.

Right now this file defines `value`, which wraps two char pointers in QLatin1String and forwards the format and optional null into a ReportValue. It also defines `names`, which joins a prefix with the fixed roles NAG, WY, WYEND and OCENA and appends ".rtf". `common` uses both. It sets `t.sequence` to "tasks", fills `t.layouts[1]` from `names(prefix)`, sets `anyLayout`, and fills the position values. The ventilation, table-method and energy-assessment builders then call `value` for their rows and cells.

The same helpers are written again in the neighbouring report files. One of them has a QString overload of `value` so it can build placeholders at run time. That one also has a `names` that takes an explicit role list, plus a `layouts` function that sets the "tasks" sequence and both layouts 1 and 3. So the cause is plain duplication inside anonymous namespaces. Nothing is wrong yet, but the variants already differ, and a change to how a ReportValue is built would have to be made in every copy.

I plan to move these into a shared place. `reportValue` gets both the char pointer and QString forms, since `triple` and `slot` need the QString one. `fragmentNames` takes a prefix and an initializer list of roles. For the common case this file has, a helper sets the "tasks" sequence and the NAG/WY/WYEND/OCENA layout 1 names; I'll call it `taskLayouts(t, prefix)`. I could keep a local `names` here and only share `reportValue`. But the "tasks" plus layout 1 setup is the same in this file and the vibration-style file that also fills layout 3, so sharing it removes the most copies. Whether `taskLayouts` should also take an optional layout 3 prefix for the other file, or stay single-purpose, is still open. I need to look at how that file now sets up layout 3 after losing its local `layouts`.

There are a few edge cases. With two overloads, a call that mixes a char pointer with a QString must still resolve clearly. The calls in `triple` and `slot` pass QStrings for both arguments, so they pick the QString form. The shared `reportValue` must keep the null default as an empty std::optional rather than an empty QString. Several rows rely on that difference: `triple` passes `QString()` on purpose to write nothing, while rows with no null argument get no substitute text at all. The `fixed` helper in one file builds a ReportValue directly with an empty field, so it can stay local.

Beyond this file, the other report files drop their local `value` and `names`, and any leftover `layouts` call has to be redirected to the shared helper. I also need to check that each file includes the header declaring the shared helpers. I should also make sure no other translation unit still defines a function named `reportValue` or `fragmentNames` in a way that would clash.

A test should pin down that the generated tables are unchanged. The ventilation and table-method tables should have sequence "tasks", layout 1 fragments named WEMWTABNAG.rtf through WEMWTABOCENA.rtf (and the WEMTTAB equivalents) in that order, and `anyLayout` set. The position entries need the same placeholders, fields, formats and null texts, for example "kobieta" for PLEC and "--" for WIEK. Energy-assessment cells should still carry "---". Comparing the rendered output of a sample report before and after the change would cover the whole thing.